When a socket that does not belong to the library already holds a port, starting a stub on that port fails with the socket's own errno (EADDRINUSE), not with the library's "address already used" code. That code is what a caller gets when another stub in this process holds the port. Callers have to handle two codes for one situation, and the error-string lookup has no name for the raw errno. A start refused for a held port should give the library's code in every case: a listening TCP socket, a TCP socket that is only bound, a UDP socket, and through start_for_python as well. The refused start must leave nothing behind, and the port must be usable again once its holder closes.

Today a start on a port held by a foreign socket hands the bind failure straight back to the caller. The current test even pins that down: it expects `s.start("held", &port)` to equal EADDRINUSE. The rest of that test is what I want to keep. The stub is not started, `get_address` reports `err::object_is_not_exist`, and the name "held" is not kept, so another stub can take it. The problem is the code itself. A stub of this process holding the same port refuses with `err::already_used_addr`. That is one situation reported two ways, and `Quon36::get_err_str` probably falls back to a "QUON_ERR_UNKNOWN_" text for a plain errno.

One option is to leave the errno and document it. That pushes the mapping onto every caller, and the error table still cannot name it. So I will translate an address-in-use failure from the library's own bind into `err::already_used_addr` where the start path turns socket failures into results. I still need to check whether `start` and `start_for_python` share that path. If they do not, both need the mapping.

The holder kind matters, so the test should cover more than a listening TCP socket. A TCP socket that is bound but not listening still occupies the port when neither side sets SO_REUSEADDR. A UDP socket on the port matters only if the stub binds UDP on its port as well, which the expectation assumes. I will bind the holders myself with plain `::socket`, `::bind` on INADDR_ANY port 0, `getsockname`, and `listen` only for the listener case. None of them set SO_REUSEADDR, so the conflict is real. This replaces the `Raw_listener` helper for this test.

The refused start must also release whatever it opened before the failing bind. Otherwise the second half of the check breaks. After `::close(holder)`, the same `Stub` started as "again" on the held port must succeed and report that same port back. If a half-opened socket from the refused attempt lingers, that restart would fail or land on another port. So restarting on the held port is the real test that the refused start leaves nothing behind.

The test will loop over five cases under `SCOPED_TRACE`: a TCP listener, a bound-only TCP socket and a UDP socket through `start`, then a TCP listener and a UDP socket through `start_for_python`. Each case expects `err::already_used_addr` and prints the error string on failure. It also asserts that the string is not the unknown fallback. Then it checks that nothing of the refused start was kept, closes the holder, and checks that the freed port starts again and stops cleanly. The test name changes to say the port is already used, not that the socket's errno comes back.